The fake playback engine used by the player tests has become verbose and repetitive. The two "take the next queued item" methods repeat the same pop-from-the-front logic. Pause and resume spell out small state flips at length. A play counter is still updated but no longer needed. The state fields are declared one per line. I want this fake to be shorter and easier to read while every test sees exactly the same behaviour, so the test helpers stay cheap to maintain.

Right now TakeAdvance and TakeSkipped each check their deque, copy the front, pop it and return it. The only difference is that TakeAdvance also records the URI in loaded. I'll factor the shared part into one small static template over std::deque<T> that returns std::nullopt when the deque is empty and otherwise moves the front out and pops it. TakeAdvance then updates loaded with value_or(loaded), so loaded changes only when something was actually taken, as it does today. TakeSkipped becomes a one-line forward. A shared template is better than keeping two copies, because the fake only grows more queues over time.

pause and resume follow one pattern: they fail unless the engine is in the opposite state, then flip both flags. std::exchange on the flag being left gives the old value, clears it, and short-circuits when it was already false, so the flag stays false. The other flag is then set through the existing Set helper, which stop already uses. Before I rely on Set, I need to check what it returns. A successful pause must still return true and set paused, and the same goes for resume. Otherwise I keep an explicit return. The play counter plays is incremented in play() but probably read nowhere. I'll remove it and search the tests for any reader first. The bool and QString members can share declarations without changing their initial values.

The existing tests are the check here. Nothing should need a new test. The advance, skip, pause, resume and stop paths should pass unchanged, including pause when not playing and resume when not paused, which must still return false and leave both flags untouched. The tidy-ups in the other test files are in the same spirit and need no changes from here.